Token redaction in dumped text misses JSON Web Tokens that sit directly after other characters. A token glued to letters or digits, placed after an encoded "=" such as "%3D" in a query string, or following a dot is left in the output in full. Any token must be replaced wherever its header starts. Sentence-ending dots must stay, and a longer dotted string that is not a token must stay untouched. The function that redacts every string of a body should also not copy strings that contain no token, since large bodies go through it.

Today `redact_jwt_text` walks the whole text one character at a time. It groups characters into runs of letters, digits, "-", "_" and ".". A run that begins with "eyJ" also takes in "=". The function trims trailing dots, tests the run with `is_jwt_shaped`, and replaces it if it passes. Everything else is appended unchanged, a failing run as a whole and any other character one at a time. Callers first check `may_hold_token`, which only looks for "eyJ". `redact_object_keys` then builds the redacted key and compares it with the original to see whether anything changed.

The miss comes from where a run starts. A run starts at the first run character, not at "eyJ". In "abceyJ…" or "x.eyJ…" the run begins before the header, so the whole run is tested and fails the shape test. In "%3DeyJ…" the "%" breaks the run, but the next run starts at "3". It does not start with the header, so it never takes in "=", and the token's padding or its lead-in defeats the test. In each case the token passes through unredacted. Only a token preceded by a non-run character, such as a space, quote or bare "=", was caught.

My plan is to make the header the anchor rather than adding more exceptions for what can come before a run. I search for "eyJ" with `find` and let the candidate run from there over letters, digits, "-", "_", "=" and ".". I strip the trailing dots and test the rest. With that, the split between `is_run_char` and `is_token_run_char` is no longer needed; one character class does. If the candidate is not JWT-shaped, the next search starts at the end of the whole run, not one past the header. That way a four-part dotted string, whose payload also begins with "eyJ", is not partly redacted from its second segment. Trailing dots stay in the output because copying resumes at `token_end`. The trim loop cannot run below the start, since the run starts with "e".

The core returns an optional string, `redact_jwt_text_if_any`. It allocates and copies only after it finds the first real token, and it returns nothing otherwise. On top of it sit `redact_jwt_text`, which keeps its current signature and returns the input unchanged when there is no token, and a new `redact_jwt_text_in_place`. The in-place version reports whether it changed anything. The key renamer can return the optional directly, so the string comparison goes away. `Walk` and `redact_jwt_strings` call the in-place form, and `may_hold_token` has no remaining use. This matters because the dump writer now keeps unparsed bodies and redacts many strings. Copying every string that merely contains "eyJ", or none at all, is wasted work. The identifier scrubbing elsewhere is moving to in-place for the same reason.

The header comment in the declaration file needs rewriting to match. A token begins wherever "eyJ" does, whatever precedes it. It runs over the wider character set, and a run that fails the test holds no token further on. The comment also needs to cover the new in-place declaration.

Tests should pin down several cases. A token directly after letters or digits, after "%3D", after a dot, and after "token=" must each be redacted with the prefix kept. Trailing sentence dots must survive. A four-part string containing "eyJ" segments must come back unchanged. Two tokens in one text must both be replaced. Text without "eyJ" must return equal, and the in-place call must return false and leave the string as it is. Object keys holding tokens must still be renamed, and keys without tokens must be left alone.